Long unattended recordings are fragile today. If the camera drops off the bus partway through, the series probably just ends, even though the user would rather keep the schedule going and pick up pictures again once the camera returns. Nothing warns before Start that the disk will fill, and a full disk only shows up as a failed save. A series cannot be set to start or end at a wall-clock time. I want recording to ride out a lost camera unless asked to stop (`--stop-on-camera-loss`), keep a free-space reserve (`--disk-reserve`), warn about disk space up front, and accept `--start-at` and `--until`.

The capture controller can already stop a series after a number of pictures or a duration through setLimits. Before Start it explains a slow camera through cameraRateNote, and it reacts to a lost camera in onCameraLost. That covers an attended session. It does not cover a series left to run overnight, where a brief camera drop, a filling disk or an awkward start time decides whether the night's data exists at all.

For camera loss, I want the series to keep ticking and count the ticks that get no picture. Meanwhile the camera is released and reopened in the background. Stopping stays an option through setStopOnCameraLoss, so `record --stop-on-camera-loss` keeps the old strict behaviour. The reopen is asynchronous, so onCameraAway and onCameraReopened carry the runId. A camera that comes back after its series has ended, or after another series has begun, must be dropped, not attached. The interface learns about this through the cameraAway, cameraBack and ticksMissedChanged signals. The log should record the outage at its place among the rows. So I send the outage line to the writer as a new Note job, which SeriesLog::note writes as a '#' comment. I do not write it from the controller, because that could land out of order with rows still queued for the writer. FrameSlot gains isInterrupted, probably so the away state can be checked without guessing.

For disk space, I use setDiskReserve. When no reserve is given, the writer keeps the larger of ten pictures and 256 MiB free. diskForecast mirrors cameraRateNote. It says something only when a bounded series will not fit above the reserve, or an open-ended one reaches the reserve within an hour. The same text goes into the log header as a "disk:" line.

For the start time, setStartInstant takes an instant on the stopwatch clock rather than a wall time, so a substitute SeriesClock can drive it in tests. The command turns `--start-at` and `--until` into that instant and a duration limit. The refusals tests should cover the new option errors: a time that is no time, an `--until` already passed or not after `--start-at`, a reserve that is no size, and intervals above a day. I also plan a closing "Series ended:" summary on standard error, so the failed-save test now expects one more line, and the two-series test should look for "File already exists." with contains rather than at the end.